Two test files each carry their own identical copy of the code that pairs every usable iris reference with its image or video frame. These are the fast eye-search tests and the iris template/diameter tests. The copies can drift apart. Neither copy drops a reference whose still image fails to load, so an empty image can reach the real-eye tests. One shared loader should do this for every real-eye test. It should read each video once from its start and leave out any reference whose file or frame is missing.

In this file, `referenceFrames()` sits in an anonymous namespace. It groups the usable `IrisReference` rows by source and sorts each group by frame number. A group whose first frame is negative is treated as a still, and every row in it gets `kvtest::readImage(source)`. Otherwise the video is opened once and read forward, and a frame is kept only when `index == r.frame`. Another test file has the same helper word for word. The video path already skips frames it cannot reach. The still path pushes whatever `readImage` returns, so an empty Mat can reach `FindsTheIrisesInTheirBoxes`.

I am moving the helper into the kvtest support library as `loadReferenceFrames()`, next to `loadIrisReferences()`, and declaring it in the header. Any test can call it, and the fix only has to be made once. In that version the still path checks `!still.empty()` before keeping a row. The support source needs `<algorithm>` and `<map>`, and the header needs `<utility>` for `std::pair`. In this file the local copy goes and the test calls `kvtest::loadReferenceFrames()`. The `frames.empty()` skip stays, so missing test data still skips the test rather than failing it. The other file's two real-eye tests change the same way. A test should confirm that a missing still or an out-of-range video frame is left out rather than passed through empty.